Instruments keep no record of the notes they render, so a voice playing the same note again must re-evaluate the whole node tree each time. That costs CPU on songs with repeating notes. We want instruments to keep recordings of their notes for replay. Those recordings must count toward the song's memory budget, and they must be cleared whenever play state is reset, so that replay never reads stale data.

Right now resetPlayState only clears each instrument's slotBusy and resets the voice fields active, instrument, note and time, plus channel.nextVoice. songMemoryBytes sums sizeof(Song), the terminals and each instrument's tree, then adds the bus effect units. Instruments are getting an optional recordings object, and voices are getting replay, recording, pendingCount and pending fields. Both of these functions need to know about them. If a reset leaves recordings in place, a replayed voice after a restart could read data that belongs to the earlier play. If the memory count ignores them, the loader's budget check and songMemoryBytes stop matching.

On reset, I release an instrument's recordings only when it has any, since most instruments have none. I also set each voice back to replay 0, recording -1 and pendingCount 0, so no voice points at a recording that is gone. The pending array can stay as it is, because pendingCount bounds what gets read from it. This assumes releaseRecordings keeps the storage and only drops its contents. That still needs a check, because the memory count reads stateCount and fingerprintSize from the recordings after a reset. For the memory count, I add noteRecordingsBytes(stateCount, fingerprintSize / kFingerprintWords) for each instrument that has recordings. A test should pin down that songMemoryBytes for a small loaded song equals the old total plus noteRecordingsBytes(0, 2).